The fuzz harness for capture records allocates and frees the still buffer, last good frame, quantization tables and interface copy from the pool on every input. Under ASan this is roughly 600 KB of allocation per input, which costs more than running the input itself and slows fuzzing. Each input should still see freshly patterned blocks, and pool-balance checks must keep passing.

Today the CaptureBuffers constructor pulls four blocks from NonPagedPool with the driver tag for each input, fills the quantization tables, builds an interface copy with one pipe, and stores them all in the DeviceContext. The destructor frees them and clears the pointers. Every input therefore pays for large allocations plus ASan's poisoning and quarantine. I want the World singleton to own these four blocks, allocated once in its constructor, and to fail loudly there if the pool refuses. CaptureBuffers becomes a friend so it can reach them.

A fresh allocation starts with the pool's fresh byte pattern, so reuse has to restore that. For each input I memset the still buffer and last good frame to host::kFreshPoolByte, refill the quant tables, and rebuild the interface (zeroed, Length, one pipe, alternate setting 0 or 5 by packetSize, MaximumPacketSize). Then I lend the four pointers to the context. The destructor only nulls the context fields and frees nothing. Because the blocks are allocated before any input, CheckPoolBalanced's before/after comparison should still hold. A test should confirm that two inputs in a row give identical results whatever the order.